When a change set is applied, the kept text of a node, as stored with the change, is trusted as it stands. A stored text that holds more than the node, such as a second menu item, a child, another kind of element or a stray closing tag, gets written into the host's file. The store should be treated like any other file: a kept text is used only when it reads as that node alone.

Today HostSource::Attach takes whatever text a record gives back for a node. It wraps that text in a fragment source at place 1, and the node is then written from those bytes while it is unchanged. Nothing checks that the bytes describe the node. So if the stored text carries an extra sibling, a nested child, a different element, broken markup or a tag that closes the container, all of that goes verbatim into the host's file. I want Attach to return early, leaving m_source unset, unless the text reads as exactly one node. Then the writer falls back to serialising the node itself. Comparing attributes in full isn't workable, because the store's copy need not keep everything a reader made of it. So I check the type, the tag (case-insensitively) and the count of nodes in the subtree. I read the text with the same reader ReaderOf picks. Items, shortcuts and actions are only read inside their container, so I wrap them in menu, shortcutlist or tool, and generic-reader text in a neutral wrapper. Exactly one child must come out under the wrapper. That also catches a closing tag too many.

The test should build a record with one menu item and vary the kept text. The item's own line must still be taken, including an attribute with a quote in it. So must leading blank lines with a CRLF ending. A second item, a child item, a separator, unterminated markup and an extra closing tag must each leave m_source null. Each case should also confirm that the text round-trips through EncodeText and DecodeText, and that Node() returns the item.